When a file is opened or imported, the progress window shows one undifferentiated bar. The reader reaches its last value, but a long write into the database still follows, and the user cannot tell what is happening. During that write, especially the checkpoint after a PQDIF archive's commit, Cancel takes effect late or not at all. The window should name the phase it is in, reading the file or writing into the database, and Cancel should stop the work promptly.

Today `readIntoTmpDatabase` builds the reader and calls `wireReader`, which forwards only the reader's progress values to the dialog, so the window has no words for where the task is. Once the reader reports 100, the task is still committing to the database, and it looks as if it has hung. I am adding a static `showReaderPhases` template to the worker's header. It posts the reading phase at the start and posts the writing phase once, the first time the reader reports a value of 100 or more. The phase texts come from `readingPhase()` and `writingPhase()`, so the import worker can reuse the same wording for its CSV and merge paths. I call it right after `wireReader` in `readIntoTmpDatabase`. The window may be destroyed first, so I hold it by QPointer, and the helper does nothing when progress is null.

For PQDIF archives, a cancel currently reaches SQLite only through the polled progress handler. The checkpoint after the reader's commit can be a long step that the handler never sees. So I put a `CancelWatch` with `Stop::AtOnce` on the archive's temporary database around `openFile` and `parseFile`, and `sqlite3_interrupt` then stops that connection as soon as its flag is cancelled. This is acceptable only because the reader treats any failure after a cancel as the cancel itself. A test needs to pin three cases on a single long count statement: an at-once watch is interrupted by its own flag, a polled watch runs to the end, and an at-once watch ignores another flag's cancel.